When the peer closes a TCP connection or a read fails, the client goes on acting as if it is still connected. Later sends are written into a dead socket rather than failing at once with "not connected". Sends should fail once the reader has seen the connection end, so callers learn right away and can reconnect.

Today tcp_reader_task ends on EOF or a read error. It raises an exit reason of Disconnected or ConnectionError and returns, but the client's write side learns nothing. tcp_send checks only that the write half still holds a socket, and that stays true until tcp_disconnect resets it. So between the end of the reader and an explicit disconnect, a send goes to a socket the peer has already left. The ConnectionBreaker is already shared by the client for each attachment, so I'll let it carry the fact. The reader gets the breaker, as a new parameter declared in this header, and calls note_peer_end on EOF and on a real read failure. It does not call it on a cancellation from an abort, and not on a timeout. tcp_send then refuses when peer_ended() is true.

I could check the reader task's state from tcp_send instead. But the breaker is already locked and tied to attach and detach, so the flag resets in both. It is set only while an fd is attached, which keeps a reader that ends after a detach from setting it. A test should close the peer and check that the next send fails with not_connected. It should also check that a reconnect clears the flag and that an aborted reader leaves it unset.